The simulated Roku always keeps playing once Philo starts, so nothing can exercise the new recording guard, which is meant to notice when Philo stops playing during a recording. The real app does stop: an "are you still watching?" prompt pauses the player after hours, the app falls back to the home screen, or the stream drops. The simulator should be able to do each of these a set time after a play begins, once per play. It should be chosen from the command line with `--stop-after MS` and `--stop-as prompt|home|drop`. Without those options it should behave as today.

Today a channel's player in the simulated box moves from startup to buffer to play. Settle records playingSince_ and appends to plays_, and from then on it plays until a key or a close ends it. The watchdog guard that the settings and device checks now talk about needs a box where Philo stops by itself. Without that, the guard's "tunes it again when Philo stops playing" path has nothing to react to in simulation.

I add a StopKind with three cases and two RokuSetup fields: stopAfter, where 0 means never, and stopKind, defaulting to the prompt. I could have reused the existing phaseDue_ timestamp, but that one belongs to startup and buffer. The stop is counted from the moment play begins, so I add a new step in Settle's earliest-due loop. It is due at playingSince_ + stopAfter, only while player_ is kPlay, and it is gated by a stopDue_ flag. Setting the flag when play begins makes the stop happen "once per start". If the user answers the prompt with Play, that is a resume, not a new start, so the flag stays cleared and no second pause comes. A fresh launch that reaches play again arms it anew.

When the step fires it first clears stopDue_. For kPrompt it pauses the player and sets pausedAt_. For kHome it clears front_, so FrontApp reports the home app, and then calls Stop(). For kDrop it calls Stop() and leaves Philo in front. Because the guard on the step is player_ == kPlay, a user pause also holds back the stop. Resuming at that point probably brings the overdue stop at once, since playingSince_ counts from the first play. That matches "its set time after it began" and is fine for a simulator.

On the command line, --stop-after takes a number from 1 up to a day, which is kMostStopAfter, rather than kMostDelay. Philo's prompt comes after hours, and the ten-minute cap would make a realistic setting impossible. Zero is rejected; leaving the flag out is how to get "never". --stop-as accepts exactly prompt, home or drop, in lowercase. The usage text gains both options.

The tests should pin these cases down:
- Prompt: the pause comes at exactly 1000ms after play, so the player still plays at 999 and Philo is still in front after the pause.
- Answering with Play keeps it playing for 5000ms more, with plays still at 3.
- Home: the player closes and Roku is in front.
- Drop: the player closes and Philo stays in front.
- With startup 300 and buffer 200, the stop counts from play, so the player plays at 1499 and pauses at 1500.
- After a home-stop, tuning again stops again at the same offset, and plays shows 3,3.

For the command line, the defaults should be 0ms and kPrompt. The upper bound 86400000 and kind "drop" should parse. Each of the three kind words should map correctly. The failures to cover are 0, 86400001, "1h", "pause", capitalized "Home", and a missing value.

I still need to check that Stop() is the right close path for both fallback kinds, so that the front and player states match what a real close reports.